The comments on the log batching are hard to follow, and nothing pins down what happens when someone else touches the log between two writes. The header's opening note puts the detail about how a line is added before the broader point that the program and library share one batch per thread. The comments on `LinesFor` and `WriteWhenFull` do not say who may call them or when. We want comments that state this clearly. We also want a guarantee, with or without held lines, that after the log is rotated, deleted, or has its folder deleted, the next line goes to a file of the log's name, and a rotated file keeps what it held.

Today the header's opening comment explains the single-resize, no-conversion path for ASCII lines before it explains that the program and library share one batch per thread, and before it says when a batch writes. The second point matters more to a reader, so I'll move the resize detail to the end. In the class, `LinesFor` says only that it returns the held lines for a `baseFolder` and that lines held for another folder are written first. `WriteWhenFull` has its own one-line comment. Neither says that these belong to the logger and are meant only while it writes, with the thread's writing mark set.

I'll merge the two into one comment. It will say that both are the logger's while it writes: the held lines for the folder (its module's `LogBaseFolder`) and the write once they pass 64 KB. A separate note on each would repeat the condition, and folding the caller rule into the file-top comment would bury it. I'll keep the wording about the 64 KB threshold, box writes (`WriteHeldLines`) and lost lines on process death unchanged. How the writing mark is set probably lives in win/logthread.h, and I still need to check that the wording matches it.

The behaviour needs a test. It should run once with single lines and once with a `LogBatch` in scope. Each run writes "before", flushes with `WriteHeldLines`, lets another writer act, then writes "after". The three actions are renaming the file away, deleting it, and deleting the whole folder. The log must then hold only "after", remade where needed, and a renamed file must still hold "before".